Saving a log through a temporary file and a rename changes things the operator set up. The replacement keeps the old mode but takes the saver's default group, so a log kept for a group such as dialout stops being readable by that group. Access lists and other extended attributes are dropped. A symbolic link that points to a file not yet created is replaced by a plain file instead of being followed. A saved log should keep its owner, group, mode and attributes. Links should stay links, and the file at the end of the chain should be written or created there.

Today SaveLogFile resolves the target with QFileInfo. It follows a link only when isSymLink() and exists() are both true, in which case it jumps to canonicalFilePath(). It then refuses a directory, stats the path and refuses an unwritable file. MustWriteInPlace sends non-regular files, files with more than one hard link, and files owned by someone else to WriteInPlace. Every other save goes through a temporary file beside the target. That file gets fchmod(ModeFor(path)), a full write, fsync and close, and is then renamed over the target. ModeFor stats the target a second time to copy its mode.

There are three gaps. First, the temporary file is created with the saver's group, so a group-shared log silently changes group even though its mode is kept. Second, anything stored in extended attributes, such as a POSIX access list, labels or file manager tags, is lost, because the new inode has none. Third, a dangling link fails the exists() test, so path stays the link's own name and the rename replaces the link with a regular file. The operator's link is gone and the file it named is never created.

For links I'll use FollowLinkChain from settings/LinkChain.h. It resolves the chain the way the kernel would, including relative links taken from the folder each one lies in. It also returns the end path whether or not a file exists there. When the chain doesn't end (a loop, say), I report chain.error through ThrowCreateError. The directory check moves onto the stat result, because QFileInfo is no longer in use.

For the group, chmod alone cannot restore it. So once the temporary file exists, TakeOwnership compares its fstat with the old stat and calls fchown only when they differ. If fchown fails, which is expected for a group the operator is not in, I don't want to fall back to the wrong group. Temp gets a Discard() that closes and unlinks the temporary file and marks it renamed so it isn't unlinked twice, and the save then goes through WriteInPlace. fchown clears set-id bits, so the fchmod has to come after it. ModeFor now takes the stat already made rather than statting again, so the owner and the mode both come from one reading of the file.

For attributes, copying every xattr onto the new file would be fragile: some namespaces can't be set by an ordinary user, and a partial copy is worse than none. Instead, a file that has any attributes is written in place. HasExtendedAttributes treats a positive listxattr, or any error other than ENOTSUP, as "may have some". It also probes system.posix_acl_access directly, since some file systems keep an access list without listing it. MustWriteInPlace gains the path argument for this. The header comment describing the save rules needs the same new cases: group, attributes and link following.

Tests should cover these cases:
- A save over a file in a group the user belongs to keeps that group, and a setgid or other mode bit survives.
- A file in a group the user cannot give keeps its inode and gets the new contents.
- A file carrying a user xattr is written in place with the attribute kept.
- A dangling link, and a chain of relative links, stay links while the end file is created or replaced.
- A link loop reports an error.
- A link to a directory reports EISDIR.
- No temporary file is left behind after the fallback.